The live demo can now move each side by a display-driven motion, not only the CPU clock. Nothing records which motion each side ran or how far the animation was off from when frames were actually shown. Per-frame log rows and the stats line should carry this. The existing columns and stats keys must keep their text, so older tooling and golden comparisons still line up.

Today the run test pins a per-frame log row that ends after the wait columns, and a stats line that must equal the last golden "live" line exactly. The shown-frame path now feeds each redraw, with its display time, into the live animation record for both motions, and that record is reset at each start. The log and stats therefore need new fields. I append them after everything that exists, because inserting them in the middle would shift old columns and keys. The log row gets six more trailing fields. The stats line gets left_motion and right_motion, then the p50, p99 and max animation error overall and for each side, then left_mispredicted and right_mispredicted.

The test should state that the golden text stays a prefix and that the new keys follow in a fixed order. In this run there are no display times, so every error and misprediction value stays empty. Both motions report cpu, which is the default in startMotions. Empty values are better than zeros here: a zero would look like a real measurement of perfect accuracy. The golden file itself probably needs a look, to see whether it gets the new keys too.